The neural model can load a model file, reset its layers and keep a history of spectra. It cannot yet run anything. Nothing takes one complex spectrum frame, lays it out the way the model's input packing format expects, sends it through the layer graph, and turns what comes out into spectra again using the output packing format. Without that step a loaded model cannot be used for processing at all. The wanted outcome is a per-frame call that returns one spectrum per output time slice, with the input's bin count. Bad input should give clear exceptions.

Today the model holds layers, an input and an output layer, header values such as numOfFeatures, numOfBins, splitBin, groupSize and the packing formats, plus a history that fillHistory refills with zero spectra on resetState. There is no path from a spectrum to the graph and back. The fix has two halves: packing a ComplexSignal32 into a Tensor shaped [1, numOfFeatures, columns], and unpacking a drained output tensor of shape [slices, rows, columns] into spectra. Each frame step also advances the history by one frame.

On the input side, the four formats differ in what a column and a row mean. ComplexPacking and GroupedPacking put real and imaginary parts in alternating columns, two per channel. Magnitude and split packing use one column per channel and history frame. Below splitBin, split packing spends four rows per bin: the positive real and imaginary parts, then the negated negative ones. Above it, one row holds the magnitude. Grouped packing keeps single bins below splitBin and averages runs of groupSize bins above it. The sum is always divided by groupSize, even for a group cut short by the end of the spectrum. I could write one packer per format. But all of them share the same row cursor, the same check that stops writing past the tensor's rows, and the same zero fill for the rows that are left. So I keep one column loop with a small put helper and branch on the format inside it. Any format outside the four throws runtime_error("Unknown packing format") before anything is pushed.

Unpacking mirrors this. For split or magnitude output, a bin below splitBin becomes (row − row+2, row+1 − row+3), and any other bin is a real value. Complex output reads a pair per row. Grouped output reads a pair per bin below splitBin. Above it, each bin is interpolated linearly from its group's value toward the next group's, and toward zero after the last group. The cursor moves on when a group's last bin is reached. Output packings whose rows per bin differ from the input side's can ask for rows the slice lacks. I read those as 0 instead of throwing, because a model whose output is narrower than its input is valid. Bins from numOfBins up to n take a running value m. When maskExtrapolationEnabled is set, m is a slow average of the magnitudes, weighted 0.98 to 0.02. Otherwise it stays 0.

For edge cases, process throws invalid_argument when the spectrum has fewer channels than numOfInputChannels. It does this before it touches the history. tensorToSignals returns an empty vector for a tensor with no shape or no elements, because a frame whose output has not arrived yet is normal. Any rank other than 3 throws invalid_argument. Exceptions from the layers propagate unchanged.

Outside this file, the header has to declare process and tensorToSignals as public, with comments that state these contracts, and pack as a private helper. I also need <complex>. Whether outputLayer's drainJoined returns slices in arrival order, as the documentation will promise, still needs a look.

Tests should pin down the following. The channel-count exception fires. An unknown format gives the exact message. An empty drain gives an empty result. A rank-2 tensor is rejected. Split packing puts signed parts in the right four rows and unpacks them back to the same complex value. Grouped unpacking interpolates toward the next group and toward zero at the end. Rows past the slice read as 0. With extrapolation on, bins past numOfBins carry the smoothed magnitude, and with it off they are 0.